Running the mosaic on a rectangle too small to hold one whole block (for example a 15-pixel-wide rectangle with the default 16x16 blocks) currently writes an output that is just the input unchanged and exits successfully. The user believes the area is hidden when it is not. The run should fail with a message that names the rectangle, its size and the block size, and suggests a larger --rect or smaller --block. When scrambling leaves strips at the right or bottom untouched, the user should get a warning giving their sizes.

RunJob works out the rectangle to transform. It uses the requested one, or else the whole bitmap. It checks the rectangle with CheckRectWithin and then calls ApplyTransform. For the reversible mosaic, only whole blocks of BlockW x BlockH are rewritten. Anything past the last full block on the right or bottom is left alone. Nothing checks for this. If the rectangle holds no full block, the job "succeeds" and writes an unchanged picture. If it holds some blocks, the leftover strips pass silently.

So just after CheckRectWithin, and only when request.Kind is ReversibleMosaic, I will compute the covered area with MosaicCoveredRect from the mosaic header, which is a new include here. If the covered rectangle is empty, I throw an Error. Its text names the rectangle as "L,T,R,B (W x H pixels)" and the block as "WxH", and it points to --rect and --block. I expect the existing error path to report this the same way as other per-file failures and to skip writing the output. The test needs to confirm the stderr mentions that out.png was not written. The empty case applies to decoding as well, since decoding such a rectangle also changes nothing.

The strip warning applies only when encoding and only when the covered area differs from the rectangle. On decode the strips are simply the same pixels, so a warning would be noise. The right strip spans the full rectangle height. The bottom strip spans only the covered width, so the corner is not counted twice. When both exist they are joined with "and". The warning goes through the job's existing warn callback, so it is serialised with other output. It does not change the pixels that get written. I am pulling RectText into a helper so the error and the warning describe the rectangle the same way.

The tests should cover these cases:
- rectangles narrower than a block, or degenerate ones, fail, including with --decode;
- a custom block such as 8x16 appears in the message;
- a 45x37 input with default blocks warns about a 13 x 37 right strip and a 32 x 5 bottom strip;
- a right-only or bottom-only leftover is worded correctly;
- exact coverage, decode, and a block like 5x37 that fits exactly produce nothing on stderr.